When a mission's "unlocks" list is very long, more than 900 characters with dozens of feature ids, winning the level has to grant every feature in the list. Features the profile already has should not be counted again. The feature-unlocked screen should still list them in order. We currently have no test for this case, so a long list that gets cut short could go unnoticed.

The level-won tests check short unlock lists, including a fourth unlock that is granted but not shown. Nothing checks that a long comma-separated "unlocks" attribute is split all the way to the end. A fixed-size buffer or a length limit in the splitting code would probably drop the tail of such a list without any error, and the current fixtures would never catch it. So I am adding a fixture list of 40 ids to MISSION2_3 in CHAPTER2, built by a helper that other results tests can share. The test asserts that the list is over 900 characters, so it cannot quietly shrink and stop testing anything.

The test gives the profile feature 7 in advance, then wins the mission. It expects unlocked_count to be 39, so an already-owned feature is not counted twice. It expects every id from 0 to 39 to exist in the profile's "features" tags, which catches truncation at the end of the list. On the feature-unlocked screen it checks that the first and third slots hold ids 0 and 2 and that last_index is 2, so the screen caps the displayed features while the grant itself stays complete. Whether the splitting code really handles this length still needs a look.